The directory-list code and its tests name `toolkit::ListRow` and `toolkit::RowList` and pull in the UI toolkit's ListView header. That ties listing logic, transfer counting and their tests to the UI layer. Row types should come from a non-UI layer so this logic builds and is tested without the toolkit.

Today the row structure used by DirList (hidden, tagged, readOnly, userData, cells) is reached as `toolkit::ListRow`. This test file, the ADT list helpers, the dot-file and tagging helpers, the upload queue and the transfer title counting all depend on it. The transfer title header even includes "ui/toolkit/ListView.h" only to get the row types. I want the row and row-list types declared in a platform header ("platform/ListRows.h") inside the vorlix namespace. Every user then writes plain `ListRow` and `RowList`. TransferWindow likewise moves under ui/, since it is a UI piece.

This is a rename, not a behaviour change, so the existing tests stay as they are apart from the type names. Cells still reads six columns through DirListCell. The message-row test still expects a second row that IsMessageRow accepts, is read-only and is not hidden. I keep the field names identical so every caller compiles with only the qualifier dropped. Any file still spelling `toolkit::ListRow` probably needs the same edit, and I'll grep for it.